When an XTags export meets a story whose tags pass the capture limit, the result is wrong. Only the flush result is checked, so a cut story either passes as a good export or the partial output is thrown away. What is wanted: the file keeps the tags that were captured, the export is reported as failed (the output-failure alert naming the document, then "Export failed"), and the document stays open. The XTags and coordinates tests should also check each output file in full, not just its header, so a wrong body gets caught.

Today `XTagsOutput` writes the header, runs the layouts through `WriteStreamLayouts`, and turns a `Written::kDone` into `kBadOutput` only when `out.Flush()` returns false. `ExportCommand` commits the temporary file only on `kDone`. That leaves two bad outcomes for a story whose tags could not all be captured. If the wide stream is left bad but the flush still succeeds, the cut file goes out under "Export done". If the flush fails, the export counts as bad output and the prefix that was written is dropped with the temporary file. Neither tells the user the truth while keeping what was had.

My plan is a separate outcome, `kIncomplete`, set when the stream is not whole after flushing (`out.Flush() && out.good()` false) and the layouts otherwise finished. I could have folded this into `kBadOutput`, but that value means "discard the output", and here the captured prefix is worth keeping. So `ExportCommand` raises the same output-failure alert for both values, commits the file for `kDone` or `kIncomplete`, and counts the export as stored only for `kDone`. Because it is not stored, the failure path runs: the document is not closed and the dialog says the export failed. The header comment describing the module's guarantees also needs a note about this exception to "a failed export leaves no target of its own".

The edge cases are in the stream. The cut has to fall on a whole UTF-16 unit, or iconv would reject the file. The byte order mark and header still have to come first. The check for `bytes_.fail()` after closing should still turn a `kDone` into `kBadOutput`, and a real I/O failure during flush now also lands in `kIncomplete`. That is acceptable, because the alert is the same and the file holds what was written. Whether `Flush` and `good()` separate those cases cleanly probably deserves a look in the stream class.

For the tests, I want the fixture document's story text to be adjustable. The constant becomes a function, `PlainDocument`, that builds the JSON from the text, with the paragraph and run ranges set to its byte length. The default stays "Hello world", so existing users are unchanged. The coordinates test now compares the whole file: the header plus one `<coord><p .../></coord>` line for the single paragraph, with the position and size values spelled out. The XTags test compares the whole UTF-8 conversion: the header, then one `<KRM>` block per layout. The "Print" layout holds `<XTag 0><xtags 1 1252><p>Hello world` and the "Web" layout is empty. Both tests also check that the dialog reads "Export done", which pins the success path.

The new test loads `doc_export.json` from the test data and types 60000 copies of U+0101 into story 1 at offset 0, a character the tags escape as `<#101>`. It then answers "Save File" and exports. It checks several things:
- iconv succeeds;
- the text starts with `<Header>`;
- `<XTag 1><xtags 1 1252><p><#101><#101>` is present but no `<#101>` is followed by a newline, which shows the story was cut;
- exactly one alert 512 appears, reading "Export of XTags failed for file: doc.qxp";
- the dialogs are the save question followed by "Export failed";
- no close-document entry appears.

While in the save-then-export test, I also assert that the host logs "document 1 marked changed" once. This makes it explicit why the save question appears at all, so a later change to change-tracking does not silently alter what that test proves. The helper that converts UTF-16 to UTF-8 moves into a small function so both XTags tests share it.